Count labels across the app read wrongly when a count is one. For example, the reader status line shows "1 errors · 1 warnings", and the same happens with changes, messages, layers, lines, components and nets. Each count should use the singular noun when it is one and the plural otherwise, so the interface reads naturally.

Right now reader_counts_text fixes the words "errors" and "warnings" in its format string next to counts.errors and counts.warnings. So a single error comes out as "1 errors". The same fixed plural appears in the compare toast, the messages header, the comment card link, the changes count line, the bill-of-materials summary, the object list counters and the selection card title. I want one shared helper in base/plural.h, count_noun(n, singular, plural), and I'll call it everywhere rather than writing a separate ternary at each site. I'm keeping the nouns as explicit pairs because rules like "append s" break for irregular words.

The format string here becomes five placeholders, with the icon and the separator kept as they were. The edge cases are counts of zero and one. Zero should read as plural ("0 errors"), and only exactly one should take the singular. A test should pin "1 error · 2 warnings" and "0 errors · 1 warning".